The cache frame file naming ("/skv_sim_cache_%010d.bcf") is spelled out in several places: the session code, the field-export reader and a test fixture each format it on their own. Frame names should come from one place, usable by both export and session code, so the naming cannot drift between them.

At present the session source defines cacheFrameFile and cachedFrames, and its header declares them. Meanwhile readFrameFields in the field-export code builds the same name itself with its own snprintf into a 64-byte buffer, and a test's cacheFile helper does the same. The export code cannot simply call the session's helpers, because the functions live on the wrong side. Export is the lower-level piece that reads cache frames, and the session already depends on it. So I'll move both functions into the field-export source, declare them in its header next to the export functions, and have the session header include field_export.h so existing callers keep compiling unchanged.

The export source then needs <filesystem> and <algorithm> and a namespace alias for fs. readFrameFields and the test's cacheFile become one-line calls to cacheFrameFile. The 48-byte buffer is enough for the fixed-width ten-digit name. Behaviour should stay identical, with directory_iterator still given an error_code so a missing folder yields no frames. The existing render and export tests already cover these paths. I still need to check that the session source keeps whatever includes it needs without these functions.